The product register has no way to record a product's IBS and CBS situation and classification (CST and cClassTrib) from the tax reform, so nothing exists for an order's items to copy when they are issued on an NF-e. The product screen should let the user pick a classification from the ones the official classification table marks for the NF-e, with the situation taken from it. Picking one should be remembered when the product is reopened. A classification the table no longer offers should still show, by its code, and the save should refuse it with a message that names the field.

Today the product form carries the CEST and the benefit code, and the save checks the CEST before composing the statement. There is nothing for the reform's IBS/CBS fields. I plan to add IBSCBS_CST and IBSCBS_CCLASSTRIB to the product and let the save and ConferirProduto check the pair against the classification table. They check nothing when both are blank. When the table refuses the pair, they throw a DatabaseError prefixed "Classificação IBS/CBS: ". When the table itself can't be read, its message is thrown as a DatabaseError without the prefix.

On the page, I don't want a free text field. The user picks from a combo filled with the table's NF-e classifications, each item "code - description" with the code as its data. The CST is not a second input. It is the first three digits of the classification, so the two can never disagree on screen. I considered filtering out stale codes when a product loads, but that would quietly clear the stored value. Instead, a code the table lacks gets appended as a bare item and stays selected, and the save refuses it. New products show no selection, index -1. If the table can't be loaded, the user is told and the combo just stays empty of table entries.

The UI test pins the real behaviour. The combo offers exactly 88 NF-e entries and starts with nothing chosen. 000002, which is not for the NF-e, is absent. Picking 200034 stores CST "200" and cClassTrib "200034". Then I overwrite the table in the app folder with a one-row CSV and reload the product through the search grid. The combo then holds two items, and its text is the bare "200034". Editing and saving produces exactly the message that the table has no classification 200034. I remove the file at the end so later tests read the real table again. I also take a screenshot of that state.

The save-level tests need an app folder holding the table, since the product save now reads it. They cover four refusals. A classification the table lacks is one. Another is one not allowed on the NF-e. A third is one whose situation differs from the given CST. The last is a situation like 410 that requires a classification and has none. Each message must come back exactly, with no row written. The order items gain the matching IBSCBS fields, but filling them from the product probably needs its own look elsewhere.